The main grid and the data-edit logic each keep their own table that maps an item's label to the value in the employee record. The two tables can drift apart. Both should read a row's value through one shared label-to-value mapping, so they always agree.

Right now GridItemValue switches on the row's group. It matches attendance labels 1..15, the three-label runs for 変動手当, 変動控除 and その他, and, only when bonusPeriod is set, 賞与 and 役員報酬. Everything else returns 0. The data-edit logic has its own AttendanceSlotOfLabel and PaymentSlotOfLabel, and those already map 賞与 and 基本給 onto psBasicPay. So the same question is answered in two places, with different coverage. I will move the lookup into a shared ItemValueOfLabel(group, label, slot) and make GridItemValue just forward to it.

That also removes the need for bonusPeriod here. GridItemRows(bonusPeriod) already decides whether 賞与 and 役員報酬 rows exist, so a separate guard in the value lookup is redundant. BuildMainGrid keeps its parameter for building the rows. The header comment should say the value comes by group and label.

The tests drop the bonus flag. The old cases "賞与 outside a bonus period is 0" and "基本給 is 0" no longer hold, since the shared lookup probably resolves both. In their place, a test should check that a label looked up under the wrong group, such as 変動手当１ under igKoujo, gives 0.